The test support class that gives each test a fresh platform store in a temporary folder works by rewriting process environment variables, ZRSO_PLATFORM_DB and SNAPHOST_CATALOGUE, and then restoring them afterwards. The host does the same in its own setup. Any code that reads the store location therefore depends on global environment state that tests and hosts keep overwriting. Test setup should point the platform at its temporary store through the platform's own in-process configuration, and put the earlier configuration back afterwards, without touching the environment.

Today TempPlatform's constructor reads the two variables, saves each as an optional string, and sets them to platform.db and records.db in a fresh mkdtemp folder. The destructor sets them back or unsets them. MakeStoreUnreadable points ZRSO_PLATFORM_DB at a directory named blocked.db. Because of all this the class has to keep a list of variable names and a vector of saved values in matching order. It also relies on the platform and the catalogue re-reading the environment on every lookup.

The platform now has an installable configuration: InstalledConfiguration, InstallConfiguration, and PlatformConfiguration::InHome. So I capture the installed configuration in a previous_ member initialised before mkdtemp, install InHome(folder_), and in the destructor reset the store and then reinstall previous_. The old save/restore code goes away. MakeStoreUnreadable builds InHome(folder_), overrides storePath with the blocked directory, creates that directory, and installs it. The header drops optional and vector, includes PlatformConfiguration.h, and gains databasePath() so tests stop rebuilding the path themselves. HostContext and BenchPlatform move to the same route. CataloguePath now takes the store path explicitly.

There is one edge: child processes do not inherit in-process configuration. The concurrency test that spawns workers must therefore pass ZRSO_PLATFORM_DB=databasePath() in an explicit envp. It must also filter out any inherited value of that variable. The share-list tests should pin down two things. First, switching stores via InstallConfiguration gives a fresh answer. Second, changes made through a second connection on databasePath() are answered. The second of those tests now uses a share named "m" to show that answers follow insertion order rather than name order.